Tidy the DesktopModel test. It carries includes it does not use, and its data-driven entry test fetches the expected category into a local only to compare against it once. The test suite should stay lean and consistent with how other data-driven checks in it are written.

The entry test already uses QTEST for the name, suffix and folder columns. The category column, though, is fetched with QFETCH into an int and then checked with QCOMPARE. The key is fetched too, but it is used twice: once for KeyRole and once for itemKeys. So keeping the key fetch makes sense. Category is used only once, so QTEST against the "category" column reads the same as its neighbours. It also drops a needless local. The QImage and QMimeData includes look unused in this file, and QtTest covers what remains. I still need to confirm that no helper further down relies on them.

The same cleanup probably applies to the other test files. Any single-use QFETCH becomes a QTEST, and stray includes go. QTEST compares against the column's declared type, so the column must still be added as an int in the _data function. The test's behaviour stays the same. It must still pass, with each row checking the same category value as before.